The shading GL tests keep their own copies of how the fur shell pass sets things up. The solid test texture is uploaded with hand-written GL calls instead of the way the real fur textures are uploaded. Several test fixtures repeat the same five vertex-parameter calls (two matrices, light, shell index, spacing) and the same pair of calls that turns both GLSL profiles off. If the shell pass changes, these copies drift without anyone noticing. The tests should exercise the real upload path, and the repeated setup and teardown should live in one shared place.

Right now makeSolidTexture binds a new texture, sets unpack alignment to 1, REPEAT wrap on S and T, LINEAR min and mag filters, and calls glTexImage2D for a 4 by 4 RGBA image. The header comment promises "repeat wrap, linear filter", but nothing ties that to how the fur code itself uploads. The shells code has an upload routine in shells/furtextureupload.h. I want the helper to call uploadFurTexture(texture, 4, GL_LINEAR, pixels) so the test texture is made exactly as the fur textures are. For that the pixel buffer has to be a std::vector<uint8_t>. I still unbind afterwards, and the header comment should say the texture is left unbound. I need to check that uploadFurTexture really does set repeat wrap and the unpack alignment, because the old helper set both explicitly. If it does not, the rendering expectations could shift a little.

The other repetition is in the fixtures. FurRender's draw setup sets furModelViewProj, furModelViewInverse, light (-1, -1, 2, 0), offset and shellNum one by one. TearDown, the bent-blade test and FurColour each disable the glslVertex and glslFragment profiles. I'll add setShellVertexParams(vertex, shellNum, offset) and stopPrograms() to the shared test helpers and declare them in the helper header, with comments saying what each one covers. Then the FurRender, FurColour and ShadingLayer fixtures call these instead. ShadingLayer currently disables through its own vertexProfile and fragmentProfile members. Before switching it to stopPrograms I should check that those members are the two GLSL profiles.

Behaviour has to stay the same. The existing render and colour tests are the check: coverage, bent-blade angles and colours should come out unchanged. ShadingLayer teardown should still return the pipeline to fixed function.